The readers and writers all spell out the same "if this check fails, return a positioned error" block by hand, and the SHV stitch-position check is one of them. I want that pattern expressed one consistent, compact way across the format code. Bounds checks should read uniformly and be harder to get subtly wrong, and every error message and position must stay exactly as it is.

GetShvStitchPos reads the name length and the dimensions. It computes `after` as dims_at plus the block and bitmap sizes. When `after` exceeds shv.size(), it returns shv.error_at at dims_at with kDesignTruncated. The message names the preview's scanlines and pixels, the end byte (base plus after) and the design's end byte. That is an if with a brace-less return spanning several lines, the same check-and-return shape used throughout the PES, PEC, JEF and other readers. I'll use the KORVANE_FAIL_AT macro that the other readers are moving to. It takes the condition, the reader, the offset, the code and the message, matching KORVANE_TRY's style. That is better than keeping hand-rolled ifs or adding a local helper per file.

Behaviour must not move. The condition stays `after > shv.size()`, the error is anchored at dims_at rather than at `after`, and the message text is rebuilt verbatim. I need to confirm the macro builds the message only when the condition holds, so the success path pays nothing for the string concatenation. An existing or new test should feed a truncated SHV whose preview runs past the end. It should check the code, the offset and the exact message. It should also check that a preview ending exactly at the design's end still succeeds.